A print form only offers the export filters in its preview's Save when the application, or a test, remembers to register them first. If that registration is skipped, the Save quietly offers no PDF, HTML and other formats. Every print form should always hold its export filters for as long as it lives, with no setup step needed.

Right now TfrmTlac keeps a static list of TComponentMaker callbacks, fed through AddComponentMaker. The constructor runs every maker on the new form. The export filters reach a form only because main calls RegisterReportExports, and the print form test has to call it once through a static guard. Forgetting that call is silent: the form still builds, and the preview's Save simply loses its formats. The indirection was there so a lower library could take components from libraries above it. That no longer earns its keep, so I have the constructor call AddReportExportFilters(*this) directly and include its header.

Along with that I drop the maker type, the registration function and the <functional> include from the header. I also remove RegisterReportExports from main and from the test. Whether any other callers or the RegisterReportExports files themselves are left over still needs a look. The existing test should keep pinning the offered filters, their order and captions, and that they go away with the form, now without any registration.